The tool's network tests do not yet cover three situations that happen in the field. In the first, a destination's server answers the first packet of a connect and then goes silent. In the second, the tool is started from the command line before the network is up. In the third, the tool gets SIGTERM while it waits on a slow or dead link.

For each one, tests are needed that state the expected outcome:

- The stalled destination is passed over at about the connect timeout, and the other companies are still sent.
- A sign-in that failed is retried on every timer tick until the link is back.
- SIGTERM ends the tool within seconds, and the next start sends every invoice once.

This file already tests a lost link that the timer alone recovers from. The proxy it uses can forward traffic, never answer, add latency, count accepted links, and answer only the first packet before going silent. No test yet covers a stall inside the connect itself, where the server has answered once and then stops. That case slips past a plain "no answer" check, so it needs its own tests. For the proxy to replay that first answer, one connect has to go through it beforehand. I'll add a small helper that opens and closes a connection through the proxy to record it.

Waiting out the real connect timeout would make these tests slow. The connection code offers a setter for tests, `db::SetConnectTimeoutForTests`, and a constant, `db::kConnectTimeout`. I'll wrap them in a scoped object that sets 2 seconds and restores the constant when it goes out of scope, so a failing assertion cannot leave other tests with the short value.

The timing bounds are a floor of 1900 ms and an upper bound passed through a helper that scales for slow machines. A fixed ceiling would be flaky under load, while the floor is what shows the connect really waited instead of failing fast for another reason.

The first test covers a destination that stalls inside the connect. It checks these points:
- No box is shown.
- `errorenvio.txt` gets exactly one line, "No se pudo conectar con el servidor " followed by the proxied path.
- Invoices 1 to 5 stay pending, while DS2 receives its 5.
- Once the proxy forwards again and the tick runs at 50 ms, the rest arrive exactly once.
- The error log still has one line and no box appears.

The second test covers a command-line start before the network is up. It loops over two cases, a server that never answers and one that goes silent after its first answer. Between cases it deletes the window and empties the data so each start is fresh. It checks these points:
- The sign-in fails in bounded time and shows one box.
- `ERRORES.TXT` gets one line.
- `DbGeneral` stays disconnected.
- Nothing is sent.
- The timer is left enabled at 60000.
- A second tick, with the interval shortened to 50, fails the same way and adds a second box and log line.
- After the proxy forwards, a tick signs in as the upper-cased user with company ORI and sends everything.
- The interval returns to 60000, and no third box appears.

The SIGTERM test runs the tool as a separate process, so the shortened in-process timeout does not reach it. There the connect timeout is half a minute, and a 5 second bound only holds if the signal actually interrupts the wait. It has three cases: a 25 ms latency link, a mute destination, and a stall inside the connect. For the stalled cases, I wait until the proxy has accepted a new link and then briefly more, so the signal lands inside the connect. The 60 invoices fit in one batch, so "at most the event in hand" can be counted directly:
- After the signal the send log grows by at most one line.
- The stamped events are at least the lines minus one.
- Fewer than all 60 are stamped.
- A forwarded restart then sends all 60 exactly once, and `ERRORES.TXT` stays empty.

The tool probably needs matching work for these tests to pass, and that still needs a look: the connect giving up after a partial handshake, ticks that retry the sign-in, and a signal handler that finishes the current event and exits normally. The include for the bounds helper has to be added here, as in the other test files that use it.